The command-line tool's control, set and watch commands leave no trace in the device journal. The GUI window records connections, state reads and device loss there. With --journal, these commands should record the same events, so a user keeps one history whatever tool drove the controller.

Today MonitorSession takes the same reports the window gets: ShowStatus, ShowState, ShowSetup and DeviceLost. DeviceLost is an empty inline body, and nothing passes any of these reports on to a journal. I want to give the session a non-owning JournalRecorder pointer, set through a Record call, with nullptr meaning no journal. The pointer is better than ownership because RunSet throws away the session and builds a new one at the new address. The recorder has to outlive both sessions and be re-attached to the second one. Record also passes the session's slave to the recorder, so events carry the right address after that switch. DeviceLost moves out of line and reports Lost. ShowStatus reports Connected on TS_CONNECTED, and ShowState passes on the raw registers.

One edge case is the serial number. It arrives with the settings, not with the first state. So when a recorder is present, Connect should also wait for setup. A test should check that a lost device is recorded, that the address changes after a set moves the controller, and that without --journal nothing is waited on or written.